The synthesizer has no graphical editor of its own, so hosts cannot open a window for it, and our host tool cannot read a picture of an open editor. It should always come with its editor, and the existing tests of the kit's editor hooks must keep passing.

Today SynthKit.EditorHooks builds the full synthesizer through Make(). It then expects effFlagsHasEditor to be clear before it attaches a FakeEditor, for both canOpen values. Once the Synth constructor attaches an IGraphicsWin for the editor, that starting check no longer holds. Attaching a FakeEditor to a Synth would also run Synth::OnEditorAttached, whose dynamic_cast to IGraphicsWin gives null there. That tests the synth's own hook rather than the kit's. So I keep the test on the kit alone. A small KitPlug derives from iplug::IPlugVST with the RecordingHost and calls synth::DefineParameterTable, so the parameters stay realistic but no editor is present.

The identity I give it (60 parameters, 64 programs, channelIoSpec "0-2") probably has to match what DefineParameterTable expects. I still need to check that against the table and the synth's kIdentity. The test should still pin down three things: the flag is clear before any editor is attached, and the flag and open behaviour are right both for an editor that can open and for one that cannot.